When the unit answers the "bp" recompute command with an error text instead of a plain acknowledgement, the compare window treats it as a successful recompute. It clears the "sent but not loaded" warning and may report everything as written. A non-empty answer should count as a failed recompute, and the report should show what the unit answered.

Right now CmdWriteClick keys everything off report.computeAnswered. Any answer to "bp" counts as the unit having recomputed. That suppresses parametersSentNotLoaded, and together with closedWithOK it clears the flag. The "all written" information box then appears whenever report.complete() holds. But report.computeAnswer carries the text the unit sent back, and a non-empty text means it refused or failed. So I am deriving one boolean, recomputed, as answered with an empty answer, and using it in both branches of the flag logic. Changing the meaning of computeAnswered itself is the alternative, but writeReport still needs it to tell "no answer" (MsgNoCompute) from "bad answer".

A complete transfer with a bad answer must not take the short "all written" path. So that path also requires an empty answer, and the case falls through to the detailed report. writeReport gets a new MsgComputeFailed line quoting the answer, and its text-table entry is needed too. Tests should pin down that an error answer leaves parametersSentNotLoaded true, skips MsgAllWritten, and includes the quoted answer. An empty answer should behave exactly as before.